A port choice is carried as five unnamed strings reached by position. Code that reads `[0]` or `[3]` is easy to get wrong, and nothing tells the reader which field is meant. The five texts of a port choice (port, baud rate, parity, data bits, stop bits) should be reached by name everywhere, including in the GUI tests.

Today `PortTexts` is a `std::array<std::string, 5>`, so callers write `PortSettings()[0]` for the port name. The login tests walk `chosen` with a range-for to build the list of shown texts. Once `PortTexts` becomes a struct with named members (`port`, `baudRate`, `parity`, `dataBits`, `stopBits`), neither form compiles. I could keep an index operator on the struct, but that would keep the positional habit alive, so I am dropping it. The settings code and the port-control tests already swap indices for member pointers.

In the GUI test, the range-for loops over an explicit braced list of the five members, in the order the array used to have. That keeps `shown` identical, so the existing comparison against the expected texts needs no change. The open-port test compares `PortSettings().port` with `port.Path()`. These tests should still pin down the same facts as before: the fallback to the first present port, and the port actually opened.